The calendar selection switch draws its focus ring whenever it has focus, including right after someone clicks it with the mouse, which looks wrong. The ring should appear only when focus arrives from the keyboard, such as tabbing, and should go away once the switch loses focus.

Right now CalendarSelectionSwitch::paintEvent calls paintFocusRing when hasFocus() is true and focusPolicy() is not Qt::NoFocus. It never checks how focus arrived, so a mouse click that gives the switch focus also draws the ring. To fix this I need to record the reason focus arrived. I'll override focusInEvent to set a member flag from the event's reason, and focusOutEvent to clear it, passing both events on to QAbstractButton. The paint check then also requires that flag. The settings pane code probably already has an isKeyboardFocusReason helper that decides which reasons count as keyboard focus (Tab, Backtab, maybe shortcut). Reusing it keeps this switch consistent with the other controls, so I'll include SettingsPaneKit.h and QFocusEvent. The header needs the keyboardFocus_ member, initialized to false, plus the two override declarations.

One edge case is a switch that was focused by Tab and is then clicked. Clicking usually doesn't trigger a fresh focusIn, so the ring stays, which seems fine. A test should check that focus gained by mouse draws no ring, focus gained by Tab draws one, and the ring clears after focus leaves.